The journal benchmark always writes an index beside every month it generates. A journal written by an older version has no indexes, though, so today we cannot measure how the program performs when it has to read such months. We need to be able to run the benchmark against unindexed months, so that the slow path older journals take is timed next to the indexed one. Users should pass --no-index on the command line to get this. The existing LINES argument must keep working, with or without the new option.

Right now the benchmark's WriteMonth opens two files for each month: the month itself and its index at journal::IndexPathFor(path). For every generated line it works out the day from ended, started or created, in that order. The first time a day and machine pair appears, it writes a journal::IndexEntry holding the current offset. It returns success only when neither file has an error. The only argument main reads is argv[1], through std::atol, as the line count, with 1,000,000 as the default. Every month the program later reads therefore has an index. That means we never time the case of a journal from an older version, which has month files but no index files.

The simplest fix is to give WriteMonth an extra parameter saying whether to index, and to pass it the same way to the current month and the eleven older ones. When indexing is off, the index file must not be created at all. An empty index file would probably be read as a real index that has no entries. That is a different situation from having no index, and it would make the measurement misleading. So I open the index only when indexing is on, skip the index writes entirely, and check the index file's error state only in that case. Calling write on a QFile that was never opened would just fail, so leaving index.error() in the return check when nothing was opened would not be a reliable way to report the month's outcome.

The new parameter is most naturally called indexed. WriteMonth already has a local QSet with that name, which tracks which keys it has written. I rename the set to keys so the boolean can take the name. Without the rename the local would redeclare the parameter in the function's outermost block, which does not compile.

For the command line, the option can appear with or without a line count. Checking argc and using atol on argv[1] would break when --no-index is the only argument: atol would give 0, and the benchmark would write empty months. I switch to app.arguments() with the program name dropped. A flag anywhere in that list turns indexing off. The line count is taken from the first argument only if that argument does not start with '-', and otherwise the default applies. With this rule, writing the count after --no-index is not picked up as the count, so the usage comment should show the order as LINES first, then the flag. The header comment also needs to explain that --no-index produces months without indexes, the way a journal of an older version reads.

The generated data itself stays the same either way. The lines, the rare job placed in the current month and in the eleventh older month, and the byte offsets tracked in the loop are all unaffected by the flag. So an indexed run and an unindexed run of the same size can be compared directly, with only the index making the difference.

To check the change I would run the benchmark in four ways: with no arguments, with a count only, with --no-index only, and with a count followed by --no-index. In each run the month line printed should report the expected number of lines. Index files next to the months should exist only when the flag is absent. The rare-job lookups should still find their three lines in both modes, which confirms that the program falls back correctly when it has no index to use.